A commissioning run leaves no trace in the session journal today. Only the saved JSON and HTML report files record it. The history of a session should say which file was commissioned (name and hash), the mode, whether the run was stopped, where its report is, and each station's result and version.

CommissionReport already builds the full document for the JSON file in Document(). It also holds m_file, m_sha256 and m_htmlPath. Nothing turns a run into a journal entry, though. The journal has a Kind::kCommission, and JournalRecord::Other takes a kind, an optional station and a payload. I want a compact record rather than the whole document: file, sha256, mode, stopped, the report path, and a per-station list of id, result name and version. The version is null where a station has none. I take mode and stopped from Document(run) so the journal cannot disagree with the saved file. I build the station list straight from run.Stations() using Commissioning::ResultName. The record has no single station, so it carries std::nullopt.

The header needs to include JournalRecord.h and declare Record(). The caller that saves the report probably has to post the record, and that still needs checking. A test should pin down the payload keys and their order, a null version, and the station-less record.